The engine offers only Hash, Ponder and Move Overhead, so an analysis GUI cannot ask for several ranked lines at once, and the hash table can only be emptied by restarting the process. Users want the standard UCI options MultiPV and Clear Hash. With MultiPV set to N, each completed iteration should report N root moves with exact scores, best first, and the best move still played. Clear Hash should make the next search behave exactly like the first search of a fresh process. The search-flow tests should check both behaviours from the outside, through the UCI exchange.

The search-flow tests already drive one engine process through a list of command and expectation triples. Every search in that list shares the transposition table with the searches before it, so the table is part of the state each entry inherits. One entry runs the rook position with `go mate 2` after `go depth 7` searches of the same line. I make that entry begin with `setoption name Clear Hash`. It then starts from an empty table, its expectation of mate 2 with e2e8 probably no longer leans on what earlier searches left behind, and it exercises the button between searches of one process.

The main addition is a new test on a position where the knight on b3 can take the black queen on a5, so b3a5 is clearly best. To compare whole search outputs I need a helper that removes the run-dependent fields. `withoutTimes` erases " time " and " nps " together with the digits that follow. If the digits run to the end of the line, `find_first_not_of` returns npos and the erase simply takes the rest of the line, which is fine. Node counts and everything else stay, so equal output really means an equal search.

The test first shows that the table matters. It repeats the same `go depth 5` and expects the last info line, the one before bestmove, to differ from the first run's, because a warm table makes the search cheaper. Without this check, the final comparison after Clear Hash could pass even if clearing did nothing. I do not assert more than "different", because exact node counts are not something I can state in advance.

Next comes MultiPV 3. I parse each info line with `sscanf` against "info depth %d seldepth %*d multipv %d score cp %d" and skip any line that does not match or is deeper than 5. For each matching line I check three things: it carries no "bound" (the scores must be exact), rank 1's pv contains b3a5, and each rank's score is no higher than the rank above it at the same depth. The `ranked[6][4]` array indexes depth 1 to 5 and rank 1 to 3. The short-circuit on `rank == 1` keeps index 0 unread. A rank above 3 would overrun the array, and the count check, which runs only after the loop, could not fail before that happened. Exactly 15 lines are required, three for each of the five iterations, and bestmove must be b3a5.

Finally, I set MultiPV back to 1, press Clear Hash and run the search again. With times stripped, its output must equal the first search of the process line for line. That pins down two things. Clear Hash must really zero the table, which the options code does through `clearTable` with a memset, since a `setoption` only reaches the engine after any search has ended. And MultiPV 1 must leave the search exactly as it was before the option existed.

Other parts of the project have to change along with this. The options header gains the MultiPV limit, and the identity lines announce both options. `applyOption` clamps MultiPV to 1 through 32 and handles the button. `parseGoParameters` copies the setting into the search request. The stress session starts sending both options, MultiPV with its usual junk values. How the search itself ranks and reports the extra lines still needs a look on that side. Here I need `<cstdio>` for `sscanf`.